When the program is installed in a read-only folder such as Program Files, its settings fall back to the user's folder. On Windows that folder has to be exactly %LOCALAPPDATA%\KORVEN so users and support can find it, and nothing currently guarantees that location.

The suite already checks that the write probe leaves a directory empty and that settings move to the user folder when the program folder is read-only. But nothing states what that user folder actually is on Windows. The fallback probably relies on QStandardPaths::writableLocation(AppConfigLocation). Qt builds that path from the organization and application names, so a stray organization name would quietly nest it as %LOCALAPPDATA%\Org\KORVEN. I need to confirm where the application and organization names are set, both for the app and for the test binary. I also need to confirm the test does not enable QStandardPaths test mode, because that would redirect the path.

I'd rather compare the whole path exactly than check that it merely ends in "KORVEN". A looser check would let the nesting bug through. The expected value comes from the LOCALAPPDATA environment variable, not a hard-coded drive or user. That variable uses backslashes while Qt returns forward slashes, so I normalize it with QDir::fromNativeSeparators. I assert the variable is non-empty so that a missing variable fails the test with a clear message instead of a confusing mismatch. Other platforms have no such folder, so the test skips there with QSKIP. QStandardPaths needs its include.